Deciding whether a closing brace ends a group currently walks the same stretch of text several times: once to read it under each of the two candidate group stacks, and again, for each candidate, just to learn which font families the text shows in. The two walks reproduce the same run-by-run logic separately, so they can drift apart and the work is done twice for every brace weighed. The font information should come out of the single reading of each candidate, and the group-end judgement should stay exactly as it is today.

For each brace in question, the group-end evidence code reads the text from `from` up to `end` twice through `ReadAfter`, once with the group at `group` and once with the one at `group - 1`. It first calls `FamiliesAfter` for the same two indices, and compares the results to get `fontChanges`. `FamiliesAfter` builds its own runs through `TextRunsFrom` with the same levels, font pairs, stop flag and end. For each run it resolves the state with `InFont(stack_[index - run.level], run.font)`, skips brace pairs, and collects `FamilyOf(state.chars.font)` for shown runs whose bytes are not blank after trimming. When it collects nothing, it falls back to the family of `stack_[index].chars.font`. `ReadAfter` already goes over those runs and resolves those states, so this is a second pass over identical input, with a second copy of the filtering rules.

I plan to fold the family collection into `ReadAfter` and have `BraceReading` carry the list, so the evidence function compares the two readings' lists instead of calling a separate helper. Inside the loop, the collection goes after the early `continue` that handles the runs `ReadAfter` does not read as text. That branch probably covers brace pairs, which matches the old `!run.bracePair` test, but I need to confirm it against the loop header. It also goes before `ReadBytes`, using the same `Shows(state)` and trimmed-bytes check as before. The empty-list fallback moves to the end of `ReadAfter`, unchanged. I prefer this to keeping `FamiliesAfter` and sharing a run iterator, because the reading already has the state in hand and a separate walk is exactly what invites the two views to disagree. The comment on `ReadAfter` should say that it also reports the fonts, including those of groups further out.

`BraceReading` needs the new list member, and its definition lives elsewhere. Any other caller of `ReadAfter` will now also get the families, which should be harmless. I should also check that `ReadAfter` really iterates runs built with the same `end` argument that `FamiliesAfter` used. Otherwise the collected families could cover a different span.

Tests should show that group-end decisions are unchanged. Cases to cover: a brace followed by text in a different font under each reading, where the fonts count as changing; whitespace-only runs, which are ignored; hidden text, which is ignored; and a span with no shown text, where both sides fall back to their group's own font.